When a case file is saved as UTF-8 rather than code page 1250, a symptom such as "kašalj" is read as a mangled name. The checker reports only "no symptom … the closest is …", and that leaves the user puzzled. The report should also say that the case file seems to be saved as UTF-8, not code page 1250. Then the user knows to re-save it with the right encoding.

The lookup helper in the case reader searches `names` for the value. If there is no match, it reports one of two messages: "no <what> <value>; none is loaded" when nothing is loaded, or "; the closest is …" with closestText. A UTF-8 "š" (bytes C5 A1) read as code page 1250 shows up as "Ĺˇ". The user then sees a closest match that looks identical to what they typed, and nothing explains why. I plan to build the message once, append the existing none-loaded or closest part, and then add the encoding hint whenever utf8LetterIn finds a UTF-8 letter sequence in the raw value. This hint goes with both branches, not only the closest one. I am reusing the existing utf8LetterIn helper rather than writing a new byte scan here. I am also not trying to recode the file silently, because the user should fix the file.

In the existing CheckCases test I will write c.cxt with "ka\xC5\xA1alj" in a DA line and run `--cases`. The test pins down the full error text, which is ":3: no symptom \"kaĹˇalj\"; the closest is \"kašalj\"; the case file seems saved as UTF-8, not code page 1250". I will rename the test to match.